A send to Dalvento can be counted as done when it wasn't. Any 200 reply to announce or complete is taken as a receipt today. That includes a proxy's page, another server's answer, or an empty body, and a false receipt gets the zip deleted and the units marked as sent. A 200 should count only when it carries what the service actually returns. Separately, the wording for temporary failures says the send "will be tried again", but the user has to press Send to Dalvento themselves. Also, the interface misses the start of quick stages because of throttling.

Right now the sender treats a 200 on announce as "already received" whatever its body holds. It reads delivery_id and already_received_at with text_member and returns the receipt even when both come back empty. A 200 on complete is handled the same way: received_at is copied in and the receipt is returned. The tests encode this, since the complete step is scripted everywhere as reply(200, "{}"). So a captive portal, a proxy's HTML page or an unrelated server can end a send as a success. Success is the one outcome that deletes the zip, so it must be earned.

The fix I want is narrow. An announce 200 counts only if both delivery_id and already_received_at are non-empty text. A complete 200 counts only if received_at is non-empty text. Anything else fails with the unexpected kind and a message naming the step: "the service's reply to announce wasn't understood", or the same for complete. I'd rather check for the fields the receipt actually needs than check content types or sniff for JSON. That follows what the service promises, and it covers malformed JSON, a JSON array, null, a number where a string belongs, and an empty string, all in one rule. For the tests I'll add a completed() reply carrying a delivery_id and received_at, and use it wherever a scripted send should succeed. The repeat-announce case after a 404 also needs a body with already_received_at, or it would now fail.

The new test should go through both steps. For announce, an HTML page, "{}", a body with only delivery_id, one with only already_received_at, one with an empty delivery_id, and one with a numeric already_received_at must each end with the announce message after exactly one call, so nothing gets uploaded. For complete, an empty body, "OK", "{}", an empty or null received_at, and an array holding the right words must each end with the complete message.

The retry wording is a plain text fix, but it touches many expectations. "The zip is kept; it will be tried again" becomes "The zip is kept; press Send to Dalvento to try again." That applies to 502, 503 and 504, and to connection failures at announce, upload and complete. The loopback test's unavailable string needs the same change. Redirects belong with this work too. Following one could carry the token, or the delivery, to whatever the Location points at. The HTTP layer should hand back the 3xx as an ordinary reply, which the protocol then reports as an unexpected status.

On progress, the reporter currently throttles every notice to more than 200 ms apart, except when a stage ends. So announce 0/1 at the very start is written but never heard, and a complete stage that starts right after the last part is only heard at its end. I'll make a change of stage always notify, and keep throttling only within a stage. Stage ends still always notify, and the 200 ms bound stays exclusive.

The reworked throttle test should walk timed steps and compare the exact sequence of notices heard. The stage start is heard at once, and so is the next stage 10 ms later. Exactly 200 ms is still too soon and 201 ms is enough. Every stage end is heard. A second announce after complete counts as a new stage, and the outcome comes last. Each step should also confirm that the snapshot is written even when no notice fires. One knock-on effect: the test where the HTTP client throws now hears two notices, the announce start and then the outcome.